The JSON reader's typed getters for text, integers and Booleans each repeat the same take-then-check-type-then-fail logic, which invites drift between them. The reader also exposes a null-or-absent check that is no longer wanted. Decode results hand out their value without any guard, so reading a failed result goes unnoticed. I want one consistent typed path, the unused check gone, and debug builds to catch a value read before ok() is true.

Today optionalString, optionalInt and optionalBool in JsonObjectReader each call take(key, false), return nullopt when nothing is there, and on a type mismatch call fail with mismatch(expected, value). Only the type predicate and the wording ("text", "an integer", "a Boolean") differ. I want one private helper, takeTyped, that takes the key, a pointer to a QJsonValue member predicate such as isString, and the expected wording. It returns the value when it is present and of the right type. On a mismatch it records the failure and returns nullopt. A member-function pointer fits better than a template or lambda here because every check is already a const QJsonValue predicate. optionalInt keeps its own whole-number check after the helper runs. requiredBool can become a plain conjunction of present and optionalBool. requireNullOrAbsent is dropped from both the header and the source; I still need to grep for remaining callers.

In DecodeResult, value() in both overloads dereferences the optional without checking it. Adding Q_ASSERT(ok()) makes misuse fail in debug builds, and the new comment states that value() is only valid once ok() is true. The decoding-rule tests should still pin down the behaviour. For a required key: missing, null and mistyped each fail with the key named. For an optional key: absent or null decodes, and mistyped fails with "expected". The error texts must not change.